The source and test files do not follow one formatting style. Some short functions sit on one line and others do not. Ternaries are indented in different ways. Several lines run far past the usual line width, including the long expected-header strings in the result-row copy test. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace changes. The whole code base, tests included, should follow a single consistent layout. Nothing the code does or checks may change, and every test must still assert exactly what it asserts now.

This test file has a few spots that break the layout used elsewhere. The tabsPerLine helper has its whole body on the same line as its signature. The expected "合计" totals row wraps at an odd point. The worst case is the header-line expectation in CopiedTextHasTheFixedHeaderAndTheRowsInSelectionOrder. There, each branch of the ternary is one very long string literal, far wider than any sensible line. Other files have the same kinds of problems: one-line helpers such as minutes, ternaries whose continuation lines hang under the condition, and a template header on its own line. The plan is to reflow all of them to one style, not to patch this file alone.

Reflowing can change only whitespace, with one exception. The long header literals cannot be wrapped without splitting them. I will split each one into adjacent string literals, which the compiler joins back into the same string. Each split falls right after "面积百分比%", and the next piece starts with its own "\t". This keeps the tab between those two columns intact. Breaking at an arbitrary byte could land inside a multi-byte Chinese character or drop a separator, so I choose the break point by hand. I could wrap the test in format-off markers instead. But that would leave an unreadable exception in the code, and one consistent rule is easier to live with.

The other affected files get the same treatment: the channel-run and peak-editing tests, the method library accessor, the peak info editor's component deletion, the signal correction lambda, the smoothing lambda, the GBK conversion and the calibration helpers. Each keeps its tokens. Only the layout changes. No test needs to be written for this. The existing tests are the check: they must build and pass exactly as before. The tabsPerLine check in particular must still count 14 or 10 tabs per copied line. That shows the joined header strings kept every separator.